In the channel panel, a state row set to "Temporisation" with no seconds (field empty, 0 or negative) actually keeps the relay on until the next flag. Its TEST button, however, only fires a short pulse, so the operator is misled about what will happen during a race. The row should say so plainly, in French, on a line of its own under the radio buttons, whenever that case holds. The panel must grow to make room, and the panels below must move down with it.

Today the row is a fixed DesignHeight strip: label, three radio buttons, the seconds field and btTest. Nothing tells the operator that a tarTempo action with no usable seconds means "on until the next flag". I'll add an italic note label under the row, starting under RadioButton3 (GroupBox2->x() plus RadioButton3->x()) and running to btTest's right edge so the whole text fits. It is hidden by default. The condition is RadioButton3 checked and Seconds().value_or(0) <= 0, which covers an empty field, unparsable text, 0 and negatives alike.

The note has to track every way the state changes, whether from code (ShowAction on load) or from the operator. So I'll connect toggled on all three radio buttons and textChanged on edtSecondesTempo, rather than hooking only the click handlers, since code-side setters run no handler. UpdateNoDuration keeps FNoDuration, returns early when nothing changes, resizes the row to RowHeight and emits NoDurationChanged. The panel then has to restack its rows by their heights instead of the fixed 32-pixel step, grow its expander content and its fixed height, and push the panels below down. Tests should check each row's note visibility and y, the panel height, and the next panel's y across these cases: loaded values, clicking Temporisation, typing 0, typing 5, clearing the field, and switching to on or off. They should also check that the text fits within the label and within the panel.